If the tool is interrupted by Ctrl-C, a kill (SIGTERM), or a closed terminal (SIGHUP) while it is writing a file, the half-written temporary beside the target stays on disk. It should be deleted when one of those signals ends the tool, so an interrupted run leaves no debris.

The tool already writes each file through a temporary that is then renamed into place, so an earlier tree stays whole. Its header comment states that guarantee. What it does not cover is being killed part-way. On SIGINT, SIGTERM or SIGHUP the process dies with the temporary still there. The next write to that folder probably clears stale temporaries, but until then they clutter the tree.

The platform layer now offers removeTemporariesOnSignal(). I call it once in main, right after ignoreFileSizeSignal(), on the thread that writes, as its contract asks. I don't add my own handler. The tool doesn't handle these signals itself, so the platform handler fits. It also keeps the exit by that signal and leaves a signal that was ignored at the call ignored, so a run under nohup still ignores SIGHUP. demo_skin and the pack tool get the same call. I also extend the header comment to state the new guarantee.

A test should send SIGTERM mid-write and check two things: no temporary is left in the folder, and the exit status reports termination by that signal.